Several source files drift from the project's formatter settings. Examples are wrapped calls and declarations that would fit on one line, and trailing comments that don't line up. Reformat them so a formatter check passes and later diffs carry only real changes. Behaviour must stay the same.

In ArgReader, two spots differ from what the formatter wants. In lookup, the bytes-payload failure is broken as fail(invalid(...)) with the format call hanging off the first line, which the formatter reflows differently. The other is text(): it spans three lines while its neighbour boolean() is written on one line. The same kind of drift shows up in other files: wrapped declarations of atomic_write, open_confined and add_folder_for, comment columns in ConfinedDir, Folders, Hooks and TargetSnapshot, and the long string lists in core_facilities. That points to a line-length or alignment setting that no longer matches the code, so the fix is to run the formatter across the tree rather than edit by hand.

Since this is whitespace only, I check that no tokens change. The message text for the bytes payload, the key lookup in args_, and the as_text converter passed to value<std::string> all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should come back clean.